In RPC mode, abort and clear_queue do not respect the order in which commands are sent. An abort stops the running prompt, but prompts and compactions already waiting behind it still run afterwards. An abort that arrives between queued commands can also be lost or reach the wrong command.

clear_queue waits behind a running prompt like any ordinary command. When it finally runs it can remove a steer that the client sent after it.

Wanted: an abort ends everything sent before it and nothing sent after it. A clear_queue removes only what was queued before it.

Today the reader thread dispatches abort, steer and follow_up as soon as they arrive, and queues everything else. After each queued command, the main loop clears the abort flag unconditionally. That clears an abort meant for commands still waiting: a prompt or compact queued before the abort later runs as if nothing happened. clear_queue is queued too, so a steer sent after it reaches the agent first and is then wiped. The fix for that part is to also handle clear_queue on arrival. Then every command that changes the queues keeps the order it was sent in.

For abort, I want to number every command on arrival, including those handled on arrival. I will record the latest abort's number in a new abortSequence guarded by queueMutex. rpcAbort raises it and sets the flag under that lock. The loop, while still holding the lock as it pops a command, clears the abort only if the command's sequence is above abortSequence. That way a later abort racing with the pop is never cleared.

I prefer this to clearing after dispatch. Clearing after dispatch cannot tell stale aborts from fresh ones. abortSequence must reset to 0 when the mode starts. The header comment and the mutex comment need updating.

A compact cancelled by the abort should report "compaction failed" rather than "{}". A test should hold the loop with a bash sleep and queue prompts and compacts around an abort. It should check that the earlier ones abort and the later ones run. A clear_queue test should check that a steer sent after it survives.